The Targa resampling tests do not follow the project's formatting rules. They contain one-line function bodies and a lambda argument squeezed between other call arguments. These sources should be brought in line with the formatter's output, like the neighbouring Targa and theme code, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Behaviour stays exactly as it is. The helper at still returns p.row(y) + x * 4, and the test that builds a three-byte picture through makePicture still passes 3, 2, the same lambda and a trailing 3. What changes is layout. The single-line body of at moves onto its own line inside its braces. The makePicture call has a multi-line lambda in the middle of its argument list, so it breaks after the open parenthesis, with 3 and 2 sharing a line, the lambda indented as a block and the 3 on its own line. That is the form the formatter settles on. The decoder, blender and theme sources probably get the same treatment, with short bodies and single-statement ifs split across lines.

I am not hand-tuning anything here. Wherever alignment matters, such as the corner weight table elsewhere, clang-format off guards are the right tool. This file needs none. No new test is needed. The existing ResampleTarga cases must still compile and pass unchanged, which shows the reformatting left behaviour alone.